When the control server turns away clients because it already has too many, or closes a session, it schedules a forced abort in case the peer never closes its side. That pending abort stays alive even after the socket is gone. Under a flood of rejected connections, thousands of these pending timers pile up. Pending cleanup should disappear with its connection, and peers that linger should still be cut off after the grace period.

Right now both the session close path and the too-many-clients branch in `ControlServer::accept` call `QTimer::singleShot(kCloseGraceMs, socket, lambda)` to abort the socket. Using the socket as the context object only stops the lambda from running once the socket is destroyed. As the problem describes it, the single-shot timer itself outlives the socket until the grace period runs out. A rejected client is usually disconnected quickly, and its socket is removed through `deleteLater` on `disconnected`. So clients rejected faster than the grace period expires leave behind a growing set of orphaned timers.

I plan to write a small helper that creates a real `QTimer` parented to the socket, makes it single-shot, connects its timeout to `QTcpSocket::abort`, and starts it with `kCloseGraceMs`. Because the socket owns the timer, deleting the socket deletes the timer too. Both call sites should use the helper, and each still calls `disconnectFromHost` afterwards. I am choosing parenting over keeping some separate list of timers to cancel, because ownership already does that job. A test should check two things. First, a peer that never closes is aborted after the grace period. Second, once a rejected socket is destroyed, no timer stays behind. Counting live timers over many rapid rejections would show that.